When a window manager runs on the display, closing an open combo list leaves the keyboard focus nowhere. A press on the list's thumb moves the keys into the list for its grab. When the list closes, the layer hands focus back only when no window manager runs, on the assumption that a manager would do it. No manager does this for a popup, because the list is not a window it knows about. The dialog then stops taking keys. The keys should return to the list's owner whether or not a manager runs, and the combo focus test should cover both cases.

Today `passFocusOn` finds the next holder in two steps: the owner of the going window's parent, or failing that the most recent usable entry in `focusOrder`. It calls `giveFocus(next)` only if `!windowManagerRuns()`. The idea is sound for ordinary top-level windows, since a window manager reassigns focus when one of them goes away and the layer should not fight it. A popup is different. It is override-redirect-like, the manager never tracked it, and nobody reassigns focus after it closes. Under a window manager, closing a combo list whose thumb took the keys therefore strands them. Enter, Tab and later clicks never reach the dialog.

The fix is narrow. For a popup entry I hand the keys on regardless of a window manager, so the condition becomes `e->kind == WindowKind::Popup || !windowManagerRuns()`. I prefer this to giving focus back unconditionally. For ordinary windows under a manager the manager's choice should still win, and overriding it could fight its focus policy. The next-holder lookup itself stays the same. The comment above `passFocusOn` should also say that a popup's keys go back to its owner either way.

For the test, the existing combo scenario becomes a value-parameterised suite, `ComboFocusTest`, over a bool. When the bool is true, a `WindowManagerClaim` from the test support code is held for the whole body through a `std::optional` that is emplaced at the start, so the display appears to have a window manager. The instantiation names the rows "UnderAWindowManager" and "WithoutAWindowManager" so a failure shows which display it came from. The body's expectations stay unchanged: wheel and thumb leave the focus in the dialog, Enter reaches the default button, Tab moves on, and the messages come out as 2, 3, 3. That is exactly what should hold under both displays.

One edge case is `APressOrAClosingWindowGivesTheFirstWindowTheKeys`. It tests the layer handing out keys itself, which only happens without a manager. If a real or lingering manager has claimed the display, that test's premise is false. So I skip it when `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. I still need to check that the claim releases cleanly on destruction, so the later test does not see a leftover claim and skip when it should run.